The clock window the user closes is supposed to come back on the next second unless one of the program's dialogs is open. Today each dialog keeps the "a dialog is open" flag by hand, and the two message dialogs get it wrong. Dismissing a message clears the flag even when a dialog such as Set the Timer is still open beneath it, so the clock pops back over that dialog. A question should keep the clock away, but a message shown alone should not. The open/closed rule should be consistent across all the modal forms.

Right now OKForm and YesNoForm derive from MessageForm, which derives straight from QDialog. They take a MainModule reference only so they can poke m.DialogOpen. YesNoForm sets the flag to 1 in its constructor and back to 0 in done(). OKForm never sets it, but its done() still zeroes it. That zeroing is the bug. A message shown over Set the Timer clears the flag when it goes, and the clock's tick then treats the screen as free even though the timer dialog is still up. ShowIt, AboutForm and Stats each do their own version of the same bookkeeping. They set the flag in different places: a constructor, Form_Load, or just before exec. So the rule is smeared across the dialogs, and any one of them can break it.

The code already has a ModalForm base that handles modality, the dialog frame and settling. I want that base to become the only place that owns "a dialog is open". Each form says whether it holds the clock, and the base marks it open from construction until done() or destruction. ModalForm::anyOpen() then answers the clock's question. I could just delete the stray zeroing in OKForm::done. But that would leave a single global flag, and closing any one form would still wipe out the open state of another. An open state kept per form, covering whichever forms hold the clock, can't be knocked over like that.

The base also has to cover the ways the other forms differ. MessageForm, ShowIt and AboutForm position themselves, so they need Placement::Kept. Stats only centres. ShowIt is frameless and AboutForm takes the plain window-manager frame. MessageForm loses its MainModule member and its setDialogFrame call, and both message classes drop their done() overrides. OKForm passes HoldsClock::No and YesNoForm passes Yes. Every caller that builds these forms with a module has to change, and the callers that read m.DialogOpen probably need to switch to anyOpen(); that still needs checking across the project. Forms that hide themselves for a while, such as the print run, must stay open while hidden.

A data-driven test should pin this down. Each row sets up a timer dialog or not, plus, in some rows, an OKForm or YesNoForm shown and then dismissed or still up at the tick, and checks whether a closed clock window comes back. The key row is a message gone from over the timer dialog: the clock must stay hidden there. A message shown alone must let the clock return, and a question shown alone must not.